Our test suites each create and clean up temporary folders their own way. One suite has a TempDir that joins names with `/`. Another declares a TempDir with a File() accessor and path(). A player helper has its own mkdtemp-based TempFolder. Writer tests call g_dir_make_tmp and remove the folder by hand in TearDown or at the end of main. One helper drops a list file straight into the system temp directory and deletes it afterwards. We want a single shared temp-folder helper used everywhere, with one way to name files inside it, so that every test cleans up after itself the same way.

The temp-path tests in this file build file names with `dir / "runtime"`, `dir / "cache"`, `dir / "home"`, `dir / "elsewhere"` and, for the fallback folder, `dir / ("quavix-" + std::to_string(geteuid()))`. That `operator/` belongs to one of several temp-folder classes in the tree. The dshow test header declares a separate TempDir that spells the same thing as `File(name)` and also exposes `path()`. Writer tests use glib's g_dir_make_tmp and call fs::remove_all themselves. The player support code has a TempFolder built on mkdtemp under std::filesystem::temp_directory_path(). MidoLengths writes its list file straight into the temp directory, named by pid, and removes it explicitly. Anything that returns early or throws skips that cleanup, and each variant spells the same idea differently.

I'm consolidating on one shared TempDir, `quavix::test::TempDir` in tests/support/temp_dir.h. It takes an optional name prefix and offers `path()` and `File(name)`, and its destructor removes the folder. I'm picking the `File()` spelling rather than keeping `operator/` because the dshow tests already use it and it reads plainly. The `/` form looks like std::filesystem::path but returns a std::string, which is misleading. Where a fixture needs a prefix, such as "writer" or "writer-module", it passes it to the constructor, so SetUp and TearDown no longer need to create or remove anything. The dshow header drops its own class and aliases the shared one. I still need to check that the dshow TempDir's out-of-line constructor and destructor are deleted, since keeping them would leave a duplicate definition. The player TempFolder definitions go too, along with any users, which still need a look.

In this file the edit is mechanical: every `dir / x` becomes `dir.File(x)`, and `dir.path()` stays as it is for TMPDIR. The geteuid-suffixed name must keep producing `quavix-<uid>` directly under the temp folder, because the test plants a symlink at exactly that spot. It then expects TempPath to refuse the link. The strings these tests compare against, such as `cache + "/quavix/"` and `fallbackBase + "/quavix-" + uid + "/"`, are built from the `File()` results by concatenation. So `File` has to join with a single `/` and no trailing separator, or those expectations shift.

What the tests should pin down is unchanged in intent. TempPath should prefer XDG_CACHE_HOME, fall back to ~/.cache, and refuse symlinked or group- or world-open folders. A planted fallback folder should also be refused. The only difference is that the folders now come from the shared helper. I'll also want the writer main's root TempDir to live until after RUN_ALL_TESTS, which it does as a local in main.